The trace recorder, kxtrace, cannot be set up from kxpwrvr.ini. Players who already keep the driver's settings in that file must still set the recorder's trace file, compression and driver to load through environment variables. I want the recorder to read its own [kxtrace] part of the same file, with keys `file`, `driver` and `compress`. The KXTRACE_ variables should still win over the file, and the old KXTRACE_COMPRESS=0 should keep working. The driver must pass that part by without complaint, and each side should flag only real mistakes in its own part.

Today the reader knows seven driver keys in kKeys (log, kernels, threads, filter, antialias, dither, fps_limit). They may sit before any section or under an optional [kxpwrvr] header, keys and words in any case. Lines that cannot be used give one message each and change nothing. Messages are capped, and a line that is not text ends the reading. A [kxtrace] header would presumably be judged as an unknown section. Its lines would be passed over with a message, so the driver would grumble about a part that is not its own.

I would rather not write a second parser in the recorder. Comment rules, line numbers, the message cap and the stop at a non-text line all have to match, and a copy would drift. So I will extend the one reader. kKeys gains "driver", "file" and "compress" after the driver's keys, so kDriverSettingCount marks where the driver's keys end. readSettingsText and readSettingVariables each take the section to read, and the driver's section is the default so existing callers are unchanged. A key's section follows from where it sits relative to kDriverSettingCount. The variable prefix comes from that section: KXPWRVR_ for the driver's keys, KXTRACE_ for the recorder's. settingVariableName gives the full name.

The messages need care so each mistake is said once. A recorder key in the driver's part is the driver reader's to report: "is the recorder's key, read under [kxtrace]; ignored". A driver key under [kxtrace] is the recorder reader's to report. Anything else in the other part is skipped in silence. Section headers, and lines under an unknown section, are judged only by the driver's reader, so "[graphics]" yields messages for the driver and none for the recorder. A non-text line still stops both readers, since neither can trust what follows it.

On values: compress takes lz4, zstd or none in any case, with lz4 as the default. "0" maps to none because KXTRACE_COMPRESS took it that way before. A bad value keeps the old setting, so a later good line still counts, and several [kxtrace] sections simply follow one another. file and driver go through the same rule as the log path, so I will factor that rule into a shared helper. A relative path is joined to the file's folder, and an absolute one, including a drive path like C:\..., is kept as it is. An empty value is left empty, which for driver means the recorder makes its own choice. A path from a variable is not joined to anything, so a relative one stays relative to where the program runs.

Several loops over kSettingCount have to become kDriverSettingCount. One is the test that expects every key from the file; it would fail on the recorder's keys. Others are the no-file test and the shipped-file test, since the shipped file documents only the driver's keys. The driver's log listing in sayPlayerSettings needs the same change. The fuzz harness should read the same bytes for both parts and check each result. It should keep compression in range and relative trace and driver paths inside the folder. Neither part may take a key of the other's.

The tests should pin down the mixed file in both directions: the driver ignores `filter` under [kxtrace] and reports `compress` under [KXPWRVR], and the recorder takes its own keys and reports the bad `fast` value and `filter`. They should also cover the unknown-section and non-text cases, variables overriding the file including "0", the driver's variable left alone by the recorder, and the variable names both sections produce.